When modems are detected, the status log only says which COM port each one is on, for example "Detected Acme Fast 56K on COM3". On Linux that port is only an alias, and the log does not say which real device (a /dev/serial/by-id path or a pseudo-terminal) backs it. Users cannot tell which physical device a detected modem is. The detection message should also give that device.

Today Scan builds each TComModemRecord with Location, AttachedTo, Driver and Values, but nothing records the device the modem was found on. TModemsList::Detect only gets a TModemSettings and a location from GetModemInfo, and all it logs is mdkAttachedTo. I'll add a Device field to the record. It is the Location when that is already a path starting with '/', otherwise the candidate's Path, which is probably the port's resolved link target. I could add a new settings key, but then that key would end up in the mdk range Detect copies into each entry. So I'll add a DeviceOf(index) accessor that triggers Scan if it hasn't run and returns an empty string for an index out of range.

Detect appends " (device)" only when the device is non-empty and differs from the attached port, so a modem known only from its file keeps the plain form. The test should check that COM3 and COM4 each log exactly one line naming their /dev/pts link target. It should also stop expecting the old exact "on COM3" and "on COM4" lines, because those now carry the device suffix.